A text column that holds numbers and texts together is meant to refuse filter comparisons that would be ambiguous, such as V = '7' when 7 is stored once as a number and once as a text. This works for plain queries but not for a compound SELECT. For example, UNION ALL of an INTEGER column from one table and a TEXT column from another becomes a text field whose values are never checked, so a filter like V = '12' does not refuse. It should refuse. The field type must stay as it is today, and unambiguous filters such as V = 5 and V = 'abc' must keep finding their rows.

Today InternalInitFieldDefs prepares the statement and describes the columns. It then collects only the columns whose Kind is still Unknown and passes them to ReadAheadForKinds. That function runs the statement to its end and reads those columns' values as the engine gives them. From the kinds it sees, it settles each column's kind and sets Mixed when a WideString column holds both numbers and texts. It also fills OfNumbers and OfTexts from the rows it keeps. The rows wait in FReadAhead, so the statement is not run again. Mixed is what lets a filter refuse where a text of one kind meets one of another.

A compound SELECT goes through DescribeCompoundColumns instead. There, CompoundColumnType merges the kinds each arm declares into a single kind. An INTEGER arm united with a TEXT arm comes out as a text kind, WideString or WideMemo. Because that kind is decided, the column never reaches the read-ahead, Mixed is never set, and a filter like V = '12' cannot tell the number 12 from the text '12'. The root cause is that the read-ahead is gated only on an unknown kind, while a declared text kind can still carry numbers.

The obvious shortcut is to leave such columns Unknown and let the read-ahead pick their kind from their values. I don't want that. The field's type would then depend on the data: a union whose rows happen to be all numbers would stop being a string field, and the Size CompoundColumnType works out would be lost. So I'll mark the column in DescribeCompoundColumns with a new MayMix flag. It applies when the merged kind is WideString or WideMemo and at least one arm gives a number kind, or gives Unknown, since an expression of no declared kind can yield numbers too.

InternalInitFieldDefs then adds these columns to Open alongside the Unknown ones and passes a parallel list of Decided kinds and sizes, with Unknown for the undeclared columns. Each open column's Kind is set to Unknown for the read, so its values arrive as the engine gives them and their kinds can be noted. Afterwards ReadAheadForKinds restores the Decided kind where there is one, and otherwise takes the kind its values settled on. The Mixed test must accept WideMemo as well as WideString, because a merged text column may be a memo. The private declaration of ReadAheadForKinds has to change to take the extra argument.

Edge cases: if every value is a text, or every value is a number, NumbersAndTexts is false and Mixed stays false, so nothing is refused that wasn't before. Compound columns whose arms are all text never get MayMix and skip the read-ahead, as they do now. The cost is that such a union is read in full at open time. That is the same as for any Unknown column already, and the rows are kept for InternalOpenRows, not re-run.

The test should UNION ALL an INTEGER column and a TEXT column holding '12' and 'abc', ordered by ID. It should check that the field is still a TStringField and that V = '12' is refused, since 12 appears as a number and as a text. It should also check that V = 5 finds row 2 and V = 'abc' finds row 4. That pins down both the refusal and that the kept values still match correctly.